The header comments for the Japanese font helpers call "ＭＳ Ｐゴシック" the "design" font and speak of "design point size". That wording is vague and suggests it is about visual style. The comments should say plainly that the windows are laid out in that font and sized around it, so readers understand what the size refers to.

These header comments describe japanese_font_family(), the substitute registration, and japanese_font(qreal point_size). They say the windows are "designed" in "ＭＳ Ｐゴシック" and that japanese_font returns "the design font at the given design point size". The behaviour is fine; the wording is the problem. "Design" reads like visual styling, when the real meaning is that window geometry was laid out against this font's metrics. So I am rewording the comments to say "laid out", "the layout font", and simply "point size". I am keeping the rest as it is: the fontconfig explanation, the twips_scale() enlargement, and the note that English uses the desktop font.

This is comment-only, so no declarations, signatures or behaviour change, and there is nothing for a test to check. Other comments or documentation elsewhere in the project may use the same "design font" phrasing and probably need a look so the terminology matches. I will not touch them unless I actually find them.